The device scaler exposes a second public way to get scaled pixels: a call that returns the whole picture scaled at a given ratio and origin, plus an accessor for where that image lies. Nothing needs it any more. It widens the class's surface and splits the scaling work across an extra helper. Drop it, so that painting through Show is the one way in, and keep Show's output unchanged.

Right now TDeviceScaler has two public entry points. Show works out the shown device rect, calls a private Make to fill FImage (reusing FKept when the picture is unchanged), and then draws it. It draws smoothed when the painter has a mapping, and otherwise one device pixel per image pixel with the painter's transform undone. Scaled maps both axes for the whole picture span, also goes through Make, and returns FImage, with ScaledRect returning FImageRect. Its Forget lambda clears FImage, FImageRect and FKept for an empty picture. I believe nothing calls Scaled or ScaledRect now, though I still need to search the project to be sure. Once they are gone, Make has only one caller. Keeping it as a separate function just adds a hop, so I fold its body back into Show, after the Shown.isEmpty() check and before the draw. The QPointF include is then unused.

Folding Make in must not change behaviour. The column and row spans, the whole-ratio fast path, and the FKept reuse all move over as they are. Tests should check that Show still paints the same pixels at whole and fractional ratios, both with and without a painter mapping. They should also check that a partial exposed rect draws only its part, and that a repeat paint of an unchanged picture reuses the kept pixels.